Dialog code on the Qt side and the engine's dialog procedures talk through packed Windows-style messages: every click, edit, list choice, scroll or mouse press becomes a message number plus two integers packed with helpers. That is hard to read and easy to get wrong. Handlers must unpack coordinates and notification codes, and scroll messages split on slider orientation for no real reason. The host also exposes two entry points, a parameter table and a raw procedure with a context pointer. I want dialogs driven by one typed handler object with a named call per user action, and a single way to run a dialog.

Today QtDialog holds a Proc, a std::function taking the window, a message number and two intptr_t values, and funnels everything through Send. Send returns early if the dialog has ended, counts nesting in depth_ and calls RefreshAreas when the outermost call returns. Callers pack their data first: clicks become kMsgCommand with MakeCommand(id, kNotifyClicked), typing becomes kNotifyEditChange, combo choices kNotifySelChange, and sliders kMsgHScroll or kMsgVScroll depending on the bar's orientation with MakeScroll. Drawing areas send kMsgLButtonDown, kMsgMouseMove or kMsgLButtonUp with MakePoint. QtDialogHost wraps this twice: RunDialog builds a lambda around ParamDialog and a table, and RunCustomDialog wraps a C-style DialogProc plus a void* context.

The trouble is the message encoding itself. Each handler re-decodes it (the drawing test pulls the point apart with SignedLowWord and SignedHighWord), the return value of kMsgClose carries hidden meaning, and orientation leaks into the scroll message even though the handler already knows which control id it got. My plan is to have QtDialog hold a reference to a handler object with one virtual call per event: Opened, Paint, Clicked, Edited, Chosen, Scrolled, Mouse, and Closing, which returns whether the close was taken. The mouse callback type in CanvasWidget changes from an int message to a MouseAction of kPress, kMove or kRelease.

I could keep Send and put a decoding adapter in front of the handler. That would keep the packing and unpacking in place and add a translation layer, which helps nobody. I will replace Send with a small template, Deliver, that takes a callable on the handler. It keeps exactly what Send did around the call: skip if ended_, bump depth_, and refresh the drawing areas after the outermost call. The handler is held by reference, not owned, so the caller has to keep it alive for as long as the dialog lives.

Edge cases follow from that ended_ check. Open used to test !ended_ before each paint. The same check now happens inside Deliver, so a handler that ends the dialog in Opened still stops the paints. reject drops its explicit guard for the same reason. In closeEvent, Closing runs first. If it returns false, Cancel (id 2) is clicked, but only if the dialog has not ended meanwhile, because Deliver checks again. The slider release still sends the thumb position and then an end request, as two separate deliveries. The coordinate clamp to the -32768..32767 range stays in Report.

Other code has to follow. The headless dialog window switches to the same handler calls, and its mouse helpers funnel into a single Mouse method. The DialogHost interface shrinks to one RunDialog taking a handler, so RunCustomDialog goes away. ParamDialog needs a handler form; the tests use ParamDialogHandler built from an id and a table. Every remaining RunCustomDialog caller in the engine still needs a look and must be turned into a handler class.

The tests should pin down a few behaviours. Running a parameter dialog still returns the button's result and writes edited values back: 77 into volume after typing and pressing OK, 8 for a plain button, and 0 for an unknown dialog id. The drawing test should implement a handler whose Paint fills the canvas and whose Mouse records press, move and release with plain x and y values. The Escape and close-box paths should still end the dialog through the Cancel click.